The end-to-end check that answers held back while the output disk was full get written before any new request is claimed only uses a dozen waiting answers and four new requests. A backlog that small can be flushed in one pass and may come out in the right order by luck, so it says little about what happens when many answers pile up during a long outage. I want the test to cover a backlog of a couple of hundred pending answers and a larger batch of new requests, and still show every pending answer written first.

Today RoomComingBackGoesToTheWaitingAnswersFirst mounts a 256k small file system as the output directory, sends twelve requests, waits until the host has them all, fills the disk, and waits until each answer is logged as "*** Resposta pendente: ". It then sends four more requests numbered 101 to 104, checks after a few seconds that their .ENV files still sit in the input directory and that only the twelve original " encontrado" lines exist, frees the disk, and checks in the log that every .sta and ".ENV encontrado" line for the new requests comes after the last line placed for any waiting answer.

The weak point is scale. With twelve waiting answers the server may clear the whole backlog before it even polls the input directory, so the ordering holds whether or not it is designed to. I want kWaiting at 200 and the new batch at 20, so that draining the backlog takes several rounds and any tendency to interleave new claims with pending writes shows up.

Raising the counts has knock-on effects. The new requests can no longer start at 101, because 101 to 200 now belong to the waiting set, and Number(n) would produce the same file names for both groups. I will start them at 1001 with a named constant and use it in every loop that touches the new requests. The hand-written list of all request numbers checked after Free cannot stay a literal; I will build it from the two ranges so it always matches the constants. The output file system must also grow: once the filler is gone, every status file and response needs at least a page of its own, and 220 requests' worth of those will not fit in 256k. Going to 2m gives room for all of them, and I will leave a short comment saying why the size was chosen so nobody shrinks it back.

The timeouts of 30 seconds for the host to see all requests and for all pending lines to appear stay as they are; with 200 requests they probably still suffice, but this is worth watching if the test turns slow or flaky. The three-second pause before checking that new requests remain unclaimed also stays.

What the test must keep pinning down is unchanged in substance: while the disk is full, no new request is claimed and the " encontrado" count equals kWaiting exactly; after space returns, every one of the 220 requests gets an answer, and each new request's .sta and ".ENV encontrado" lines come strictly after the last line for any waiting answer.